The connection code reaches the sensor through global state. Exchange, DevCommMode and DevId find the port, the timeout timer and the timed-out flag in process-wide globals, and ConnectDevice and DisconnectDevice take only the host. The comment on ConnectDevice even says that Host "must be frmMain". Because of this, connecting only works against the main window. Tests and the benchmark can't set up their own sensor session next to it, and they have to reset shared globals between runs. Connecting and disconnecting should work for any host, each with its own isolated sensor state.

Today ConnectDevice receives a TConnectionHost. Through it, it sets the wait cursor, opens the port, shows error boxes and reports the identified device. The protocol calls inside it get no arguments beyond their own: DevCommMode(1), Exchange(request, reply, count), DevId(type, firmware). Those calls must be using global state. The header comment confirms it by requiring the host to be frmMain. DisconnectDevice does the same thing when it calls DevCommMode(0). The other edits show that the protocol layer now takes a TSensorContext. Exchange, DevId, the Dev* setters and tmrTimeoutTimer all gain it as their first argument, and TimedOut becomes a member of the context instead of a global. This file has to follow.

I could keep passing the host and build a context inside ConnectDevice. That would create a second context beside the one the caller owns, with its own TimedOut and timer wiring. The benchmark and the tests already hold host.Context and pass it straight in. So ConnectDevice and DisconnectDevice should take the context, and each can recover the host with Context.Connection() for cursor, boxes and port access. Every internal call then gets Context, including the DisconnectDevice calls on the failure paths for open error, PING failure and unsupported type. The rest stays as it is. A PING reply of any kind, NAK included, still counts as presence. DevId still reports its own failure and leaves the type at 0. The farewell in DisconnectDevice is still guarded by port.Connected(), and its exception is captured so the port closes and the controls unlock first.

The header needs a forward declaration of TSensorContext, and its comment should describe the requirement as a context made from a TConnectionHost. Every caller, including the main form, probably needs updating and still needs a look. Tests should pin these cases on a context built from a non-main host: connect succeeds against a simulated sensor; an unsupported type returns ConnectUnsupported with the port closed; no reply to PING returns ConnectFailed; DisconnectDevice called twice is harmless. Timeouts should set only that context's TimedOut.